The slip list opens the delivery-note print dialog directly, which ties it to that form's concrete header and its setup steps. The slip list should only ask for a delivery note to be printed for a slip, partner kind and tab. The printing forms should be reachable through a narrow hand-off, so that the list stays decoupled and can be tested without the real dialog.

Right now ButtonPrintDeliverClick pulls TFormDeliveryPrint out of the registry with Forms().As under FormId::DeliveryPrint. It returns early if that is null, copies Tag onto the form, calls Prepare with the slip id and the customer tab index, and then shows it modally. Because of this the slip list has to include form_delivery_print.h and knows the exact order of the setup steps. I'm replacing all of that with one call, PrintDeliveryNote(Tag, SlipIdAt(row), TabControlCustomerList->currentIndex()), and dropping the include. The check that a row is selected, with its message, happens before the call and stays in front of it.

The delivery form will implement a small DeliveryNotePrinter interface from print_hand_off.h, with Prepare marked override. TFormSetPrinter gets the same treatment through ReportPrinter::SetReport. The helper has to keep the current behaviour: look up the form, do nothing if it is missing, set Tag before Prepare, then show it modally. A test should substitute a fake printer and check that it receives the partner kind, the slip id and the tab index in that order. It should also check that nothing happens when no form is registered.